When a drawing contains rays, construction lines, leaders, multileaders, multilines, meshes, tables, arc dimensions or large radial dimensions, those records are currently skipped. The same goes for the dimension styles and multiline styles they depend on. The result is a drawing with visible parts missing. The importer should recognise these record names and build the matching entities, so that such drawings display completely.

Right now RegisterCurveClasses maps only a fixed set of DXF record names to entity classes: LINE, the dimension, VIEWPORT and VPORT among them. Names like RAY, XLINE, LEADER, MLINE or ACAD_TABLE have no class registered, so the DXF path probably drops them. The list of known entity names and the DWG type table are being extended to cover these kinds. The DWG side maps to TvdDXFRay, TvdDXFXLine, TvdDXFLeader, TvdDXFMLine, TvdDXFMLineStyle, TvdDXFDimStyle and TvdDXFArcDimension. The registration here has to match, or DXF and DWG input would diverge. I'll include the headers that declare these classes, which are entities/Composite.h and entities/XLines.h.

MULTILEADER and MLEADER are two spellings for one thing, so both go to TvdDXFMLeader. The styles are registered like the other table records, because leaders, multilines and dimensions look things up in them. ARC_DIMENSION gets its own class because the DWG side decodes it separately. LARGE_RADIAL_DIMENSION can simply use TvdDXFDimension, since like any dimension it draws its block, which justifies a one-line comment. The remaining question is whether each new class reads its group codes properly; that still needs a look. A test should load a DXF containing each of these names and check that it yields an entity of the expected class. It should also confirm that a file holding only construction lines still gets usable extents.